Reading the data file has grown a second path. A large file is scanned in two halves side by side. The text input carries its own platform pointer and a byte limit, can also wrap bytes already in memory, and there is a separate "file too large" stop. I want the data file read once, from start to end, through the reader's own platform. The resulting directory must stay exactly what a plain line-by-line reading gives. This keeps a single reading path that is easier to trust and maintain, without changing results.

Today a TextInput is built by TextOfFile or TextOfBytes. TextOfFile stores a pointer to the pc::Pc and the handle. It asks for the current position to seed osPos, restoring ioResult afterwards, and records a limit. TextOfBytes wraps caller memory, with atEnd already set. Fill stops when atEnd is set, when there is no pc, or when osPos has reached the limit. Otherwise it reads the smaller of kScanBlockSize and what remains below the limit. All of this exists so that one half of a large file can be scanned up to a bound while another half is scanned from its first line start after the middle.

That split is what I am dropping. The test in which a large file is scanned in two parts goes. So do kDataFileMax and StopForSize in the header. Without a second scanner, nothing needs a limit, an in-memory source, or a TextInput that carries its own platform pointer.

I could keep the pointer in TextInput and only delete the limit. But the Reader already owns pc, and a second copy of it invites the null case that Fill has to guard. I would rather pass the Reader into Fill, TextEof, TextReadLine and TextFilePosition and use r.pc directly. This makes the dependency visible at every call. The include then changes from the platform header to the reader header. TextFilePosition gains an unnamed Reader parameter only to keep the functions uniform, and its input is no longer const.

Fill then checks only atEnd. It asks for a full kScanBlockSize, and any read error or zero bytes read marks the end. The position is still asked once per buffer. ioResult is restored only when that Seek succeeds, and on failure osPos falls back to 0. TextFilePosition still clamps a negative result to 0. One point needs care. With TextOfFile gone, osPos is no longer seeded from the handle's current position. Callers must set handle and a starting osPos themselves. Starting at 0 is correct only if the file is read from its beginning, so I need to check each place that opens the file for text. The CR handling in TextReadLine, where a CR is the last byte of a buffer and the LF arrives in the next Fill, keeps working because it goes through the same Fill.

Beyond this file, the TextInput declaration probably loses its pc and limit fields. The declarations of the text functions change signature. Every caller of TextOfFile, TextOfBytes, TextEof, TextReadLine and TextFilePosition has to pass the Reader. ScanDataFile probably loses its splitting logic and any call to StopForSize or use of kDataFileMax. Anything that scanned bytes from memory through TextOfBytes needs another route or goes away with the split.

For tests, the existing comparison of a scan against the line-by-line reference on random text has to keep passing. So do the cases with names of 0 and 253 characters. I would also pin down a few things: a CR at the end of a buffer with its LF at the start of the next, a Ctrl-Z ending the text, and file positions after each line matching the byte offsets of a plain reading.